The store can only write one string key at a time, so a caller that must update several string keys and drop others leaves a half-done state if it stops partway. We need a single store call that sets and removes string keys together, all or none.

Today RedisDB offers set for one string key and del, which clears a list named by the key along with the key itself while leaving hash fields. The WebdavService keeps its server-copy records through per-key writes in WriteCopy, so a record that has to be written together with the removal of another can end up half applied. I will add a locked call that passes both the values to set and the keys to remove straight to the engine as one write, probably through an engine method such as WriteAll that still needs checking. I prefer this to looping over set and del, because that loop cannot be all-or-none, and del would also empty a list of the same name.

The test should cover these points. A key that is set again is overwritten. A removed key reads back as "". A list sharing a removed key's name keeps its items. Removing a key that never existed still returns kOk. Two empty inputs also return kOk.